When the selection runs from the first of two empty lines into the second, InsertHtmlAtSelection does not put the markup inside a line. In a body of two empty DIVs followed by a "World" line, inserting a link leaves it stranded between the lines, outside any DIV, and the empty lines are lost with it. Markup inserted over a selection that holds no characters should land in the first line, where the selection starts, and leave the other lines intact. Markup that sits outside every line breaks the editor's line model.

Today InsertHtmlAtSelection bails out only for the control-selection kind or a missing range. Otherwise it moves the range's ends into text and, if the selected text contains a line break, joins the lines first the way a paste does. Two empty DIVs give no text at all, so that joining branch never runs. The range is still non-empty, though, and it spans from the first DIV into the second with the body as its parent element. The placeholder wrapped around that range swallows both lines, and the markup ends up between the remaining lines, directly in the body.

There is nothing in this selection to replace. I want the markup to go where the selection starts, so I add a check after MoveEndsIntoText. It applies when the range is non-empty, its ParentElement is the document's Body, and its Text is empty, and in that case it collapses the range to its start. I prefer this to widening the line-joining branch, because joining implies replacing content and there is none here, and the check then falls through to the ordinary collapsed-insertion path. Restricting it to a body-parented range should keep selections within a single element, such as an empty inline element, probably untouched. Whether an empty-text range across lines with non-text content, like an image, counts as empty still needs a look.

The existing test table loads one common body, so I give each case an optional body of its own and fall back to the common one otherwise. The new case loads two empty DIVs and "World" and selects from the first DIV's text into the second's end with MoveToElementText and SetEndPoint("EndToEnd"). It then inserts an A and expects the link inside the first DIV, with the second empty DIV and the World line kept.